Every test file for a polled diagnosis window (absolute position, VC offset, load inertia and others) defines its own local OpenAndStart helper. Each copy shows the window, checks that Timer1 is active at 50 ms and checks that the first activation sent no requests. The copies have already drifted: some carry an explanatory failure message and some do not, and none guards against a null window before touching its timer. The opening checks should live in one shared place, so every polled-window test asserts the same startup behaviour in the same way and stops cleanly if the window does not appear.

In this absolute-position test file, OpenAndStart calls rig.show<absdata_frm>("absdata_frm") and expects a non-null window. It then fetches Timer1 through rig.timer and checks that the timer is active with an interval of 50. Finally it checks that rig.takeRequests() is empty, with the message "the first activation only starts the timer", and returns the window. The VC offset and load inertia files each hold nearly the same function typed for their own form, minus that message. That makes the check a property of the diagnosis windows in general, not of any one window, and it is copied once per file.

One weakness is shared by every copy: after EXPECT_NE(w, nullptr) the function still dereferences the window through rig.timer(w). If show ever returns null, the test crashes instead of reporting a clean failure. Because the copies are separate, fixing this means fixing it in every file. The missing message in the other copies shows they already drift apart.

DiagnosisRig is the natural home, since it already offers per-window helpers like timer() and label(). I will add a template member openPolling<W>(name) that shows the window, expects it non-null, and returns nullptr early if it is null. It then runs the same three timer and request expectations, keeping the "first activation only starts the timer" message, and returns the window. A free function in a shared test header would also work, but a rig member matches how the tests already call rig.label and rig.timer. The template keeps the concrete form type, so calls like w->Timer1_Timer() still compile. Calling EXPECT macros from the rig header means it must include gtest. That is acceptable because the rig is only used by tests.

I considered ASSERT_NE for the null check. ASSERT only works in functions that return void, so inside a helper that returns a pointer EXPECT plus an early nullptr return is the workable form. A test that gets nullptr back will still crash once it calls Timer1_Timer. Even so, the expectation failure is recorded first, which beats the current behaviour where the helper itself dereferences null.

In this file every test body swaps OpenAndStart(rig) for rig.openPolling<absdata_frm>("absdata_frm"), and the local definition goes away. That covers the kind 1 and kind 2 tick tests and the parameterised scale, newer-value and no-head-value-1 tests. It also covers the zero-scale test and the failed-exchange test. The VC offset and load inertia files get the same treatment with their own form types. Other polled-window test files probably have the same helper and need a look. Separately, absdata_frm is moving help-menu handling into DiagnosisForm via HelpRule::WhileActive. That drops its own Form_Deactivate and Form_Unload, which called EnableHelpMenu(app(), 1). It does not change what these tests assert about the timer or the requests.

The existing tests should pass unchanged in meaning. Each one still verifies the active 50 ms timer and the empty first-activation request list before its tick-specific expectations. Those expectations include the exact request lists, such as "D9 04" through "DA 0E" for kind 1, plus the label values. It is worth confirming that openPolling reports a failure rather than crashing inside the helper when a window name is not registered.